In an editable data combo bound to a list of names, clearing the text after typing something should pick the row whose name is missing. If there is no such row, it should pick the first row whose name is empty. If every row has a real name, including names made only of joiners, tatweel or combining marks, nothing should be chosen and the bound text should be empty. Today the empty text may not settle on the right row, or may wrongly match such names. The bound value has to reflect what the user actually cleared to.

When text is set on an editable DataCombo, it looks for a row whose list field matches, and the bound column of that row becomes boundText. An empty string is a special case. The list is sorted by kalaname with the PERSIAN collation, so NULL names come before empty ones. Matching by the collation's folded form probably also treats zero-width non-joiner, tatweel and fatha as ignorable, so a name made only of those compares equal to "". I still need to check exactly how the matching code handles an empty query, but the wanted rule is clear. The first NULL name wins, then the first empty string, and a name that only folds to empty must never count.

I set "x" first and then clear the text, so the change comes from a real edit and not from the combo's starting state. The fix is probably to give the empty query its own path that compares raw values (null, then a literal empty string) instead of the collation key. I prefer that to tuning the folding, because folding is right for ordinary names.

The test runs through data rows. One row has a missing and an empty name and expects the missing one, index 2. One has only an empty name and expects index 1. One has names of joiners and marks only and expects none. The rows are inserted with distinct kalaCode values, and each kalaid is captured, so the expected boundText is the exact id, or an empty string when nothing is chosen.